Formulas should no longer expose their text, references and token code as public members, and the cell-calculator interface should accept a read-only view of a formula's references rather than a reference to an owned list. The test helpers in this file still use the old forms and must keep building and checking the same behaviour.

Right now the fake calculator in this test overrides `isCircular` and `registerFormula` with a `const RefList &` parameter. `CellSnapshot` reads `c.formula->text` and `c.formula->refs.size()` directly. The interface, `CalcEngine` and `DependencyGraph` are moving to a `RefSpan` parameter. `Formula` is moving to accessors: `text()`, `refs()` and `code()`, with numbers and strings resolved through the formula. Because the fake marks its methods `override`, the old signatures will no longer match and the build fails, so I update them to take `RefSpan`. The fake never reads the references; it only records "circular" or "register" with row and col. I could add an adapter overload that still takes `RefList`. I don't, because the evaluator and the graph now read references through `formula->refs()` as a span, so a formula probably no longer keeps a `RefList` to pass.

In the snapshot, `formulaText` and `refCount` now come from the accessors with the same meaning. The existing tests should keep pinning several things. The fake should log the same call sequence with the same row and col. A snapshot's `refCount` should equal the number of references, including zero for a formula with none. `formulaText` should match what was entered. Cells without a formula should keep `hasFormula` false and skip both fields.